The input card re-reads and rewrites every part of itself whenever anything on the model changes. Its titles, size total and the Add and Clear buttons all go through one refresh, which is tied to a catch-all "derived values changed" signal. The model is now moving the job's busy state and the status text into their own objects, and that signal is going away. The card should still show the right titles and total size. Adding and clearing files should still be blocked while a job runs, and so should dropping files onto the card. Each part should update only when its own data changes.

Today the input card has a single refresh that sets the title, the footnote and the total input size, and also enables or disables the Add and Clear buttons from the model's isBusy. It runs on modeChanged, isBusyChanged and derivedChanged. The model fires derivedChanged for every derived value, so any change anywhere rewrites all of these widgets. dragEnterEvent also asks the model's isBusy before it accepts dropped local files. The model is being split up: busy state and failed jobs move into a JobState reachable through job(), and the status text moves into a StatusLine. The constructor loop that emitted derivedChanged is going, and isBusyChanged probably goes with it. So this card has to bind to the specific signals it really depends on.

I'll split refresh by what each part reads. refreshTexts covers the title, the other text labels, the footnote and the total. It depends on the mode, on whether the inputs are empty, and on the total input size. It will listen to modeChanged and inputBytesChanged, and refreshList already calls it after inputsChanged. refreshEnabled covers the two buttons and listens to JobState::busyChanged. I could connect every signal to both halves, but that would bring back the blanket redraw this work is trying to remove. The other cards, the bottom bar and the result card, are being split the same way, so this keeps them consistent.

Without derivedChanged, nothing will enable the buttons at startup. The constructor already calls setCompact and refreshList, which covers the texts, so it must also call refreshEnabled once. The drag check has to read job().isBusy(), and I need to include JobState.h. One thing to check: refreshTexts shows totalInputSize. I'm assuming inputBytesChanged fires when a background size measurement finishes, and not only when the inputs list changes. If it doesn't, the total would stay stale until the next inputsChanged.

A test should build the card against a model and check that Add and Clear start enabled. It should flip the job to busy and back, and check that the buttons follow busyChanged. It should check that a drag with local files is ignored while the job is busy. It should switch the mode and check the title changes between 准备解压 and 准备压缩. It should check that a change in input bytes updates the total.